When a transfer checks a copy that already exists in the destination, two package entries can turn out to be the same file on disk, and the copy still passes. It should be rejected, because that copy cannot actually hold the package.

Today OpenExistingFileWork::ExecuteTask calls CheckInsideDestination, which resolves links with std::filesystem before the open. It then opens the existing file, compares its size and goes on to verification. Nothing notices when two distinct package paths reach one file. FindSharedPath catches textual duplicates up front, but a hard link or a file system that folds case can still merge two different names on disk. If their expected contents agree, every check passes even though the disk holds one file where the package has two. Only the opened file knows what it really is, so right after OpenSharedFile I register the path together with file->Identity() through RegisterOpenedFile. I fail with ChecksumMismatch when another entry already claimed that identity, matching how the size mismatch is reported.

The textual check becomes CheckPackagePath, since the file system now resolves beneath the destination without following links. The false argument probably marks the file as not created by this transfer, and that needs a look. Zero-size files still open with a zero range. A test should hard-link two entries in an existing destination and expect FatalError, while distinct files still pass.